The helpers that count and slice text by UTF-8 characters have generic names, so at call sites they read like byte-based string operations. Their names should say that they work on UTF-8 characters, without changing their behaviour, so nobody swaps in a byte-based length or substring by mistake.

Today CharacterCount counts every byte that is not a UTF-8 continuation byte. Mid returns characters from a 1-based position, clamps a first position below 1 to 1, and returns all remaining characters when count is -1, which is its default. The header comments already describe this, but call sites do not. Examples are TextPrintSink::Text advancing position_, PassPrintLine padding the satellite name, and the day-page code cutting columns. A plain "Mid" or "CharacterCount" there looks like a byte-oriented helper. I considered leaving the names alone and adding more comments, but comments do not travel to call sites. A name carrying "Utf8" does, so I am renaming both functions to Utf8Length and Utf8Mid.

This is a pure rename. The default count of -1, the clamping and the counting logic all stay the same. I also have to update the declarations and the example in the header comment, along with every caller in the listings and printout code and the day-listing test that checks a line length of 46 with the degree sign. The display controller has its own file-local CharacterCount with the same counting logic. I am renaming it too, for consistency, rather than merging it into the listings helper across modules. The existing tests need no change apart from the name.